When an animated shape path, such as a star or a rounded rectangle, has to be sampled rather than passed to the compositor as its own keyframes, the samples currently hold. The path then steps from sample to sample instead of moving smoothly. Sampled paths should blend from one sample to the next, and should hold only where one of the source animations actually holds its value.

Today `KeyframesCombined::combined`, when asked to sample, gives back a group in which every sample is a holding keyframe. The comment describes this as waiting a tenth of a frame for the next sample. The compositor shows each sampled value unchanged until the next sample arrives, so motion looks stepped. I want a helper that takes those samples, together with the groups they were sampled from, and rebuilds each keyframe with the same value and time. The rebuilt keyframe holds only if some source group holds from that time on. Otherwise it gets no easing tangents, so the compositor blends linearly between samples.

I compute that hold flag from the sources and not from the samples, because every sample is a hold and so carries no useful information. I gather the timings with `timingsOf` and leave the actual test, `holdsAt`, to a function declared here. A group that is static for the whole animation must not count as holding. The last sample does not hold, because nothing follows it.

The rectangle and star builders then apply this helper whenever they sample. A test should pin four cases: both groups moving, one group static, one group holding to the end, and one group holding from the middle. In every case values and times must stay the same.